The Station page labels the rotctld rotator type "Message based". When the daemon cannot be reached or stops, the messages speak of an "Application Window not found". Name the daemon plainly and say where and why it failed. INI files that already say "Message based" must still load as that type.

The Station page's Rotator_type choice currently lists "Message based" as its sixth item, and the INI writer emits that text. Renaming the item to "Rotator daemon (rotctld)" alone would break merging. SetupControl::FindItem only matches the current items case-insensitively, so an older "Rotator_type=Message based" would no longer resolve and would probably produce a merge note. I don't want an alias entry in the visible item list. I give the control a small list of former spellings that FindItem consults after the real items and maps to an index, here "Message based" to 5. That keeps a single label per value.

The test in this file pins down both directions. Applying Rotator_type=6 writes the new label into the INI text. Merging an old section containing "Message based" yields no notes and leaves Rotator_type at 6. The rotator's failure texts and the rotator name table change alongside and get their own tests.